Today the main window ignores files dragged onto it. The only way to set the MIDI input or the WAV output is to type a path or browse. Users want to drop a MIDI or WAV file on the window and have it land in the right field. When they choose a MIDI file, the proposed output name should follow it, as long as the output is still the program's own suggestion and not something they picked. A drop made while a conversion or playback runs must change nothing.

At present TMainForm never calls setAcceptDrops, so drags onto the window are refused. FormCreateFor fills FilenameEdit2 with the default folder plus "out.wav" and then forgets about it. Nothing tells later code whether that output path is still the program's proposal or one the user has chosen. That is why choosing a MIDI file cannot safely move the output name along with it: a name the user picked would be overwritten.

I will give the form a TOutputProposal member. FormCreateFor records the default in it right after SetFileName, inside the same Guarded block, so a folder the field refuses does not leave a stale record. FilenameEdit1's FileChosen signal goes to a new MidiPicked slot. That slot asks the proposal whether the output field still holds what the program last put there, and only then proposes a new output that follows the MIDI.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and enable drops in BuildControls. All three go through one const Droppable(QMimeData*) helper that returns a TDroppedFile. The helper returns nothing while running_ is set, because a run owns the fields. Sorting by extension and MIME handling belong in the file_drop code; the form only applies the result. A dropped MIDI file should probably go through MidiPicked too, so it gets the same output-following rule.

Tests should pin down:
- the output follows the MIDI while it is the program's proposal, and stays put once the user has edited it;
- drops are rejected during a run;
- non-MIDI and non-WAV files are refused;
- a refused default folder leaves no recorded proposal.